Files that reach the running program from outside get lost or mishandled. A file dropped while a transfer runs is refused outright. A file handed over by a second copy of the program is held in a single slot, so a later hand-over replaces an earlier one. A relative path from the second copy is resolved against the wrong folder. Files that arrive while another open is in progress, such as the Choose a Bank dialog, should wait and then open one after another in the order they arrived, so that nothing the user asked for is silently dropped.

Today `OnDropFiles` brings the window forward and calls `OpenNamedBank` straight away, and the transfer test documents that a file dropped mid-transfer is simply refused. `OnCopyData` checks the incoming bytes, copies them into the single `handedFile` buffer and posts `kOpenHandedFileMessage`. `OnOpenHandedFile` then reads that buffer and clears it. A second hand-over before the post is handled overwrites the first. A hand-over that comes while the Choose a Bank dialog is up either starts a second open flow on top of it or fights the one already running.

The root issue is that "open this file" has no notion of waiting. I want one queue of waiting files. Both the drop handler and the copy-data handler only enqueue. `OnOpenHandedFile` takes the oldest entry, and only when no flow is up and no transfer runs. Because that open is itself a flow, anything arriving during its save prompt or bank chooser waits as well. The handler also runs on each main timer tick, so a file parked behind a transfer opens once the transfer ends. Queueing the drop the same way as the hand-over is simpler than keeping two paths with two different refusal rules. I considered deferring only during transfers, but the chooser case shows the same collision, so a single gate covers both.

Relative paths need a decision. The sending copy resolves the path in its own working directory, and the receiver would resolve it in a different one. So `OnCopyData` rejects a non-absolute path with a log line and answers FALSE. The recent-files list should hold only absolute paths too, so `RememberRecentFile` rejects "b.syx" and "..\b.syx". The absolute-path check has awkward edges that its unit test has to pin: drive-relative "C:x", bare "C:", rooted "\x" and "/x", incomplete UNC forms like "\\server" or "\\server\", a triple backslash, a digit instead of a drive letter, and the "\\?\" prefix, which should count as absolute.

The sender side changes with this. `HandOverFile` currently ignores the answer, so a copy that refused the path, hung, or ended looked like success. It should return true only for an answer of TRUE, and `ActivatePreviousInstance` needs to report that the running copy did not answer, with a message telling the user to try again when it is idle. With no file to hand over, a missing window loses nothing, so that case still counts as activated. The queue must also be able to say it is full, so that the copy-data answer is honest.

A posted File > Open while the chooser is up must be ignored rather than start a second open dialog. I'll check that the existing menu gating already covers this once the queue drives opens.

For tests, the transfer test should now expect the dropped file to wait and then open after "Ready", showing the M16C heading. A new test drops a temporary file holding two example banks back to back, which brings up Choose a Bank. While the chooser is up, it sends a relative hand-over, which must be refused, and two absolute ones, which must be accepted. It posts IDM_OPEN and checks that no Open Bank dialog appears and the heading is unchanged. It then picks the second bank in the chooser. After that, the remaining files should open in turn, with the last one on top, and the first three stored recent entries should read third, second, then the two-bank file. That order proves the files opened in sequence and that the chosen bank was remembered under its own file's name.